The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the affected files into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace or ordering noise.

In this file, "form_midi_interface.h" and "form_midimon.h" sit ahead of "form_main.h" and "form_main_texts.h" in the local include group. That is not sorted order. The one-line constructor of WindowEncoderReport, which initialises w and language_ from window and a moved language string, is also probably too wide for the configured column limit. A test file that goes with it has the same two problems: includes out of order, and a long KonfigurationSenden call and QCOMPARE line. The cause is only drift from the formatter's rules, so there is nothing to redesign. I will reorder the includes alphabetically and wrap the initialiser list onto its own line.

Reordering headers could in principle reveal a hidden dependency on include order. These are probably self-contained local headers, but a full build still has to confirm that. Nothing changes in behaviour, so no new test is needed. The existing tests must still build and pass, and the format check must come back clean.